All UI sources currently sit in one flat ui/ directory, where dialogs, the main window, help, drawing, export, import and practice code are mixed together and hard to navigate. Group them into subdirectories by area. Every file that includes these headers must keep building and its tests must keep passing.

This test file includes developer_dlg.h, hint_dialog.h, record_dlg.h, result_dlg.h and review_dlg.h, plus kenrow_app.h and kenrow_dlg.h, all straight from ui/. Those headers are moving into grouped subdirectories. The dialogs go under ui/dialogs. The application and main window headers, kenrow_app.h and kenrow_dlg.h, go under ui/main_window. Because every include of a ui/ header spells out the full path from the project root, every include of a moved header has to be rewritten. Adding ui/ subfolders to the include search path and keeping bare names would hide which area a header belongs to, and it would risk name clashes, so I am using explicit paths.

The other test sources and UI sources change in the same way. That covers help, drawing, export, import and practice, and the tools/ reports move to reports/. The build file lists probably need updating too, and I still need to check them. The include of tests/ui/window_driver.h stays as it is. No behaviour changes, so the existing tests compiling and passing is the check.